The serial-console driver for the Cirrus-style cockpit hardware calls straight into the cockpit panel to work controls. It uses the panel for the transponder ident, the GPS knobs, the gear handle, the clock timer buttons and the autopilot hold switch. The radio tuning steps it uses also live under the panel. That ties a device link, which sits below the drawing layer, to the panel module. Joystick buttons and the GoFlight gear units have the same problem. The links should work the panel's controls without depending on the panel. Every switch, knob and button must keep behaving exactly as it does now.

Right now the Cirrus parser calls the panel's own functions directly: PANEL_transponder(1) from a switch row and from the transponder handler, PANEL_gps with a signed step from the F9 knobs, PANEL_switches(20, 0) for the gear handle bytes 0xD2 and 0xC2, PANEL_clock_timer for 0xB0 and 0xB1, and PANEL_switches(455, 0) at the end of UTIL_cirrus_parse when console.autopilot_hold is set. The transponder digit tuning goes through PANEL_tune_squawk_digit. All of this makes a link under the drawing floors reach up into the panel, which is the wrong direction for the layering.

The cause is simple. Nothing lower in the program offers a way to operate a panel control, so every caller has to name the panel. The fix I want is an inversion. Core provides a small set of panel hooks. The application fills them in at start-up with the real panel functions, and the links call through core. I'll add a core/panel_hooks.h with CORE_panel_switches, CORE_panel_gps, CORE_panel_transponder, CORE_panel_clock_timer, CORE_panel_trim_wheels and CORE_panel_rocket_switch. A new APPLICATION_install_drawing_hooks, called from APPLICATION_install_hooks, builds a panel_hooks struct and passes it to CORE_set_panel_hooks. The scene's posed-plane drawer can be installed in the same place through core/plane_draw_hook.h, since it is the same kind of upward call.

The radio tuning steps are plain arithmetic on frequencies and codes, so they don't need a hook. They belong in the flight model, so I'll move them to flightmodel/systems/radio_tuning.h. The squawk digit call keeps its PANEL_tune_squawk_digit name and its arguments, and only the header changes. I could have routed tuning through hooks as well, but a pure function has no reason to go through indirection. The panel header comment needs updating to point at the new location.

Some of the panel functions take default or overloaded parameters, PANEL_switches and PANEL_gps among them. So the hook entries for those are lambdas with fixed signatures. The ones with plain matching signatures, the transponder, the clock timer and the rocket switch, can be assigned directly. The arguments each caller passes stay exactly as they are: f ? 3 : -3 and the rest for the GPS knobs, (0, 1) and (1, 0) for the clock, 20 for the gear, 455 for autopilot hold.

Other callers need the same treatment. The joystick button table switches to the CORE_panel_* calls for the trim wheels, the clock timer, the switches loops over engines() and the rocket switch. The GoFlight gear units use CORE_panel_trim_wheels and drop their panel/panel.h include in favour of the tuning header. Several radio instruments, a test fixture and other files that used the tuning steps also need the new include.

One edge case is a hook called before it has been installed. Tests or tools that run the links without the application would hit that. The core forwarders should probably do nothing when a hook is empty rather than crash, and I need to check that. A test should check a few things. The transponder ident byte, each GPS knob value and the gear handle bytes should reach the installed hook with the same arguments as before. A fixture that installs recording hooks should see CORE_panel_switches(455, 0) when autopilot hold is set. The squawk digit tuning should still wrap each digit without carrying into the next.